Running the same kind of statement over and over, for example one INSERT or UPDATE per row with only the values changing, is slow. Each statement is translated and compiled from scratch, and then thrown away. Statements that differ only in their literal values should reuse the work already done.

Results must not change. Quoted text that contains "?", doubled quotes or "--", very long or zero-padded numbers, and ORDER BY column numbers must all behave as before. A table that is dropped and re-created with other columns must not be served a stale statement. The tests should cover these cases.

Today a translated statement carries its SQL text plus a list of Blobs. Those are the only values bound as "?" parameters. Text and integer literals stay in the SQL text itself. Every run is prepared and then finalized through a statement guard, so two INSERTs that differ only in a value share nothing. When a caller loops row by row, preparing each statement is a large part of the cost.

A cache keyed on the raw text would almost never hit, because the values differ every time. So I move text and integer literals into bound parameters too, in the places where they are clearly values: items of a VALUES list, and the right side of a comparison or assignment after WHERE, SET, ON or HAVING. The statement then carries typed parameters (text, blob or integer) and a flag saying it is a query or a row change. Only those are worth keeping. Schema statements such as CREATE and DROP are not. The connection keeps prepared statements in a map by their parameterised text. After a run, a kept statement is reset and its bindings cleared rather than finalized. That matters because values are bound as SQLITE_STATIC. The connection also needs a way to forget every cached statement, for example when it closes.

There are several edge cases. A "?" inside a quoted literal, as in 'wie?''s', must not be counted as a placeholder, and the doubled quote must decode to a single one. A literal holding "--", such as 'e--f', must not be seen as a comment. ORDER BY 2 must stay a column number, because binding it would turn it into a constant and silently drop the ordering. An integer literal like 9999999999999999999 does not fit in int64, and binding it with std::stoll would throw. It probably has to stay in the text, and the translator should only pull out integers that fit. Zero-padded numbers like 000000000000000009 must still compare as 9.

The case that worries me most is a schema change. If W is dropped and re-created with columns (b, a), a cached "INSERT INTO W(a) VALUES(?)" must still insert into the right column. It must not fail, and it must not write into the old layout. I need to check that SQLite's automatic re-prepare covers this, or clear the cache when a schema statement runs.

The test steps should pin all of this down. Repeated SELECTs with a different Id should return the right rows. An UPDATE should set a value containing "?" and a doubled quote. There should be an ORDER BY 2 DESC query with a mixed OR condition, and a COUNT using both the oversized and the zero-padded literal. Finally, the test should insert into W, drop it, re-create it with different columns, insert again, and confirm that b is empty and a holds '2'.